Grid exports to Excel can only write the old .xls format. That format caps a worksheet at 65536 rows and 256 columns, so larger lists are refused outright. A name ending in .xlsx also gets ".xls" tacked on. The importer reads only .xls files and calls anything else "not an Excel 97-2003 workbook", even though most files people have today are .xlsx.

Exports should be able to produce .xlsx, with its far higher limits, and .xlsx should become the default choice in the save dialog. .xls stays available. Importing should accept both formats.

Today XlsWorkbookWriter knows only BIFF8. It encodes each row as it is appended into m_cells, keeps strings in the shared string table m_sst, and save() wraps the Workbook stream in an OLE2 container. Its limits are the constants maxRows, maxColumns and maxTextLength, and the export code checks the grid against maxRows and maxColumns before it even opens the dialog. xlsFileName() appends ".xls" unless the name already ends in "xls". A chosen "库存.xlsx" therefore becomes "库存.xlsx.xls", and the existing fileName test pins that down. On the reading side, XlsWorkbookReader holds an opaque FreeXL handle, and isOpen() simply checks that handle.

I'll keep the one class and give it a Format, either Xls or Xlsx, fixed at construction. Splitting into two writer classes would force every caller to branch, and the appendRow and setColumnFormat API fits both formats as it is. For the .xlsx side I'll use libxlsxwriter in constant-memory mode, which streams each row to a temporary file. Memory then stays flat even near the 1048576-row limit, which goes beyond the promise the .xls path makes today. Constant-memory mode has a consequence: strings go inline and rows cannot be revisited. Column widths have to come from the contents, so I'll count CJK characters as double width. Widths set through setColumnWidth() can then only apply to columns that hold nothing. I'll document that rather than pretend otherwise. The .xlsx state lives behind a private struct Xlsx, the same way Sst does, so the header pulls in no library types.

The limits become per format: maxXlsxRows is 1048576 and maxXlsxColumns is 16384. maxRowsOf() and maxColumnsOf() let the export code check against whichever format the user picked. formatOf() reads the format from the extension, and only a case-insensitive ".xlsx" means Xlsx. save() refuses a path whose extension doesn't match the writer's format. That way a writer built for xls can't silently produce a file Excel will misread. workbookStream() stays meaningful only for .xls writers.

xlsFileName() gains an "otherwise" format. A name ending in "xls" or ".xlsx" in any case is kept as it is. Any other name gets the extension of the given format, which defaults to Xls so existing callers behave the same. The save dialog offers both filters with .xlsx selected. The default suffix follows the filter, so the overwrite prompt names the real file, and the returned path goes through xlsFileName with the chosen filter's format. The too-large messages should say which limit was hit and, for xls, suggest saving as .xlsx.

The reader tells the format from the file's first bytes, not its name. A ZIP signature goes to openXlsx, and everything else falls through to FreeXL, so a renamed file still opens correctly. isOpen() then has to check m_xlsx as well. The constructor becomes out of line, as the destructor already is, because of the unique_ptr to the incomplete type. The read contract needs stating precisely for both back ends. Rows start at A1, even when the .xlsx dimension starts later. Booleans come back as 1 or 0, and dates in the documented ISO forms. Error cells come back null, and a sheet with no cells is refused. The "not a workbook" message loses its 97-2003 wording.

Tests should pin down several things. Upper-case .XLSX is kept by xlsFileName, and "库存.xlsx" no longer gets ".xls" appended. A grid of 65536 data rows is refused for a bare name, which defaults to xls, with a message mentioning 65536 and .xlsx, and no file is written. The same grid exports to .xlsx and reads back with all rows, last value included. The text-file reader error should now read "不是Excel工作簿".